`flipdeck-kit new` can build a project from a sheet's JSON (`--sheet`) or from a PNG cut into cells (`--grid`), but nothing tests either path end to end. I want tests that check the exact files a sheet project produces: the .tpf, the shared .tlf palette, the TMF pictures, the main .taf and one .taf per tag, all written under `--out-dir` and timed at `--fps`. I also want tests that check the error message for each way a sheet or grid job can fail, and that a failed job leaves every file untouched. Without these, regressions in naming, palette order, deduplication or timing would go unnoticed.

The kit tests already cover `new` with plain pictures. They check that it refuses to overwrite without `--force` and that every project it writes converts cleanly with flipdeck. `NewOptions` also carries `sheet`, `grid`, `duration` and `fps`, and code such as `StageProject` stages TMFs, the palette, the .tpf and one .taf per animation, yet no test here drives those paths. I'll add one positive test that compares exact output and add rows to `FailedJobsSayWhyAndChangeNoFile` for the sheet and grid failures.

For the positive case I want a sheet small enough to predict byte for byte. It is a 6 x 1 RGBA PNG cut into three 2 x 1 frames. The first pixel of frame 0 is hidden red and the second is green. Frame 1 is green then blue. Frame 2 repeats frame 0's visible pixels, but its first pixel is a different colour with alpha 99, which should also count as hidden. Frames 0 and 2 should therefore fold into one picture, which gives two pictures named after their first frames. The frame filenames "walk 0.png" and "walk 1.png" probably become walk_0 and walk_1. The palette should put the hidden entry first, then green (0x07C1) and blue (0x003F), padded to 16 entries. With 4 bits a pixel, the body after the 64-byte TMF header is four bytes. Its first byte should be 0x01 for walk_0 and 0x12 for walk_1, which pins down the nibble order too.

Timing is the other thing worth fixing in place. Each frame lasts 100 ms, so at 30 fps it should take 3 frames. The main .taf should have length 9 with keys at 0, 3 and 6, and the third key should name walk_0 again. The tag "idle" covers frame 1 only, so w-idle.taf should last 3 frames with a single key on walk_1. I'll run with `--out-dir anim` and the sheet under art/. That makes every header name the sheet as ../art/s.json, which checks that the path is made relative to the output folder and not to the working directory. I'll compare the .tpf whole but only search the .taf files for specific lines, so unrelated header text can change without breaking the test.

For failures, a small helper lambda writes sheet JSON with one frame, a chosen image and optional extra meta. It covers a meta.image that is missing and a "PNG" that is really text. It covers a 20 x 20 image with 400 colours against the 256-entry limit. It also covers tags "Run" and "run", which would produce s-Run.taf and s-run.taf, the same file where names ignore case. For the grid I'll add a bad cell spec ("3by3"), a 16 x 16 PNG that 3 x 3 cells don't divide, and `--duration 1`, which is under half a frame at 60 fps. I'll also add a grid run named "walk" whose walk.tlf already exists without `--force`, and a directory passed as `--sheet`. Each row goes through the existing loop, which checks the message and that no file changed.

Nothing else has to change for these tests beyond what the implementation already supports. I still need to confirm the exact wording of each message against the loaders. While I'm here, I'll let clang-format reflow a few long lines in this file (the `RgbaPng` fixture and the `RunFlipdeck` call). The reflow changes no behaviour.

What the tests should pin down: deduplication that ignores hidden colour, palette order with the hidden entry first, the nibble packing, key starts and lengths at a non-default fps, per-tag files, the relative sheet path in the comments, and the exact message plus no file changes for every failure.